The byte layouts of the engine's two packed records, the task parameters and the task info, are written out twice in the tests. The records test lists every field's name, offset and size inline. The engine integration test keeps its own copy of the same tables and sizes. If someone corrects one copy and forgets the other, the two tests quietly disagree about the contract. Each test would still pass against its own copy. The tests should hold a single description of these layouts, and both the record test and the engine test should check against it.

Right now the records test builds its data rows through a private helper, addLayout. The helper takes a QList of (name, offset, size) tuples and turns each one into a QTest row. The two data functions pass long inline literals to it: sixteen entries for the params record and twenty-eight for the info record. The engine test has its own Field struct, kParamsSize and kInfoSize, and kParamsFields and kInfoFields arrays. Those hold the same numbers again. Two tables describe one contract, and nothing ties them together.

The fix is to move the table into a shared test header, core/TaskRecordLayouts.h, under a recordlayout namespace. It holds a Field type, the two field arrays and the two total sizes. The engine test already uses a C-array-of-Field shape, and its `field` lookup helper is a template over `const Field (&)[N]`. So the shared form should be plain constexpr arrays, not a QList. That keeps the engine test's lookup code working unchanged. The engine test then becomes a handful of aliases: a using for Field, and references and constants bound to the shared definitions. Its comment should now say the layouts come from the tests' own table, still written independently of the engine's header.

The records test needs its addLayout helper reshaped. Instead of a QList of tuples, it becomes a template taking a reference to a `recordlayout::Field` array of size N. For each field it feeds f.name, QByteArray(f.name), f.offset and f.size into QTest::newRow. Each data function then shrinks to one call with TaskParamsFields or TaskInfoFields. I could turn the shared table into a QList to match the old helper, but that would force the engine test to change its lookup too. Matching the array form that already exists is cheaper.

There is one thing the shared table must not do: derive its values from the launcher's taskrecords code. The point of the test is to check taskrecords against an independent statement of the layout. So the header has to stay literal numbers. The records test keeps comparing against taskrecords::TaskParamsSize and taskrecords::TaskInfoSize, and it also compares against the shared recordlayout sizes. That second check catches drift between the table's declared total and what the launcher builds. The params total of 26564 matches the last field, 18372 + 8192. The info total of 1429 matches 1173 + 256.

The Field member types matter for the QTest rows. The columns are declared as int, so offset and size must be int in the shared struct, as they were in the engine test's struct. The name has to be a const char* that QTest::newRow accepts. The header also has to be reachable from both test targets. The build setup probably needs a look to make sure the include path covers it.

After this change, the records test should still pin down every field's offset and size in both records. It does that through offsetOf and sizeOf on the PackedRecord returned by makeTaskParams and makeTaskInfo. It should also check the record's total against both the launcher constant and the shared one. The row names and values have to stay the same as today, so the coverage does not quietly change during the move.